When a currency is made the reference, the former one is left with the reciprocal of its rate, for example 1 ÷ 118,61. Converting through that rate sometimes rounds a half the wrong way. 0,50 should come to 59,305 and round up, as it does when 118,61 is written plainly, but it can come out a cent short. The conversion should read such a rate as the short decimal it stands for, for every rate of two decimals. A rate that is itself a short decimal must still be read as that decimal.

Today `rateFigure` reads a rate as the reciprocal of a decimal in one way only. It takes `shortestFigure(1.0 / rate)`, keeps it if it has fewer digits than the plain figure, and checks that `1.0 / inverse == rate`. The flaw is in the first step. A rate stored as 1 ÷ 118,61 is a double whose own reciprocal is not always the double of 118,61. For about one short decimal in eight, `1.0 / rate` lands a step or so away, and its shortest form is a long tail of digits rather than 118,61. The digit test then fails. The rate falls back to its long plain decimal, and the exact half at 59,305 is lost to rounding.

I won't trust the shortest form of the inverse. Instead I'll search for the decimal the inverse stands for, one length at a time. For each count of significant digits from 1 up to one less than the plain figure's length (capped at 16), I round the inverse to that many digits through `to_chars` in scientific form and read it back. I accept the first decimal whose reciprocal, divided as a double, gives the rate's magnitude. Taking the shortest match first keeps the reading as short as possible. Requiring the exact round trip means a nearby but different decimal is never chosen. I work on `fabs(rate)` and keep the sign through `plain.negative`. I give up when the inverse is not finite or is zero.

The test should sweep odd cent counts up to 199,99 and check that 0,50 converts the same through the reciprocal rate as through the plain one, with the half rounded up each time. It should also pin down that a rate which is a short decimal itself still converts as expected: 0,125 gives 0,0125 from 0,10, and 0,11 gives 0,055 from 0,50. The 0,11 case probably stays plain, since its reciprocal is long.